Dithering a shaded row is too slow. Every pixel goes through the full error-diffusion step, one pixel at a time, even though nearly every pixel leaves an error too small to pass anything on. The row setup also produces land and water levels separately, and these are packed into pairs before dithering. We want the dithered output to stay exactly the same, and we want the dithering step itself to cost noticeably less per frame.

At present ErrorDiffusion keeps two vectors of an Error struct, each holding a land and a water int16. DitherRange<kStep> walks the requested range one pixel at a time and reads interleaved PixelLevels. Each pixel gets quantised, and its error is spread into current_ and next_. The Share rounding means an error of -1 to 1 gives no share at all. The shades are about 2 levels apart, so most pixels pass nothing on. Whole runs of pixels could therefore be quantised side by side without any carry between them. The interleaved struct layout gets in the way of that, and so does going strictly pixel by pixel.

I'm splitting the error rows into separate land and water vectors inside an ErrorRow, with one guard entry on each side. I'm adding a DitherBlock path that handles several columns at once and drops back to DitherPixel whenever an error would actually carry. The block path works out ramp indices arithmetically, which is only right for the standard tables. So I'm recording standardTables_ at construction, and any other tables keep the per-pixel path.

Clearing a whole row every time would waste the gain on narrow spans. ErrorRow therefore tracks dirtyFirst and dirtyLast, and Clear only fills the range that was touched. A new DitherRow overload takes separate land and water rows, indexed by column and read only within [first, last]. The old PixelLevels overload copies its range into scratch buffers and forwards to it. The shading code probably needs to write separate land and water rows, and the benchmark needs to feed them in. Tests should compare the output against the scalar dither for both directions and for partial ranges, and should check that non-standard tables fall back correctly.